Looking up a customer by CNPJ or code on a PostgreSQL database does more work than it should. That query needs the current page's customer keys in two places: the main FROM, and, on PostgreSQL only, the grouped overdue-receivables summary, so that it does not group every receivable. The key query is written out twice, so PostgreSQL runs the paging query twice per lookup. The page's keys should be worked out once and used in both places. Results, ordering and Firebird behaviour must stay the same. The order list has the same problem and should be fixed together with this one.

In TDM::BuscarEntidade the statement is built with a #CHAVES# placeholder. It appears once in "FROM (#CHAVES#) K". On PostgreSQL it appears a second time, inside the receivables union, as "INNER JOIN (#CHAVES#) K2", through daPagina. When the text is done, a loop replaces every placeholder with the chaves text. It does this last, and steps past each insertion, so that placeholder-like text inside the page is not read again. The result is that PostgreSQL gets two copies of the same paging subquery and plans and runs each one separately. The K2 join exists only to narrow the grouping, so running the page query twice cuts into the benefit that join is meant to give.

My plan is to name the page once. I will put "WITH CHAVES AS (" + chaves + ")" in front of the statement and use CHAVES directly in both places. The placeholder and the replacement loop then have no purpose, so I will remove them. This also gets rid of the concern about inserted text being scanned again. A CTE referenced twice is probably computed once by PostgreSQL rather than inlined into each reference, which is the point of this change. The daPagina condition on OrvDtERP.DriverID stays as it is. On Firebird, CHAVES is used only in the main FROM, and that engine's behaviour with the join's customer does not change.

Several things still need a look. I need to check that the Firebird versions in use accept a WITH clause placed before this statement. I also need to know what chaves can contain. If it carries its own ORDER BY or paging clause, I must confirm both engines accept that inside a CTE. If it could ever begin with a WITH of its own, the nesting would break. The name CHAVES must not collide with a real table, and it must not be something DBLocal produces. The order list in TDM::PedidoLista uses the same pattern and should move together with this. There, the WITH goes in front of the text after ResolveEmpresas has filled in the companies, and the trailing ORDER BY stays where it is.

A test should run the customer lookup on both drivers and check that the rows match what the old two-copy statement returned. That includes DUP_ATRASO for a customer with overdue receivables and for one without, and the ordering by DT_ALTERA and CODCLI. It should also check the empty case, where the "Nenhum registro encontrado" message is returned. On PostgreSQL, the query plan should show the page's scan once.